This source file does not match the project's formatter style. Short functions are written on one line. The MidiOutput aggregate initialisers are wrapped and aligned in ways the formatter would not produce. Running the formatter therefore rewrites the file, and those rewrites clutter unrelated reviews. The file should match the formatter output exactly, with no change in behaviour.

Right now SynthAtLibraryExit sits on a single line around SoftSynthStop. The current formatter setup probably no longer allows short functions on one line, since the same reflow is happening in the other media sources. LibraryRawMidiOutput is split across two lines with its nullptr fields column-aligned under the earlier entries. The formatter wants a break after the opening brace and then all eleven fields on one indented line. SoftSynthMidiOutput keeps its two-row layout, but the second -1 needs extra padding so the columns line up the way the formatter computes them.

I am only taking what the formatter gives me and not hand-tuning anything. A hand edit would drift again on the next run. Every field value, its order and the #ifdef MIREL_HAVE_FLUIDSYNTH fallback to SilentMidiOutput stay exactly as they are, so no behaviour changes. No new test is needed. The existing music and MIDI tests should still pass, and a formatter check on the file should report nothing to change.